When the explorer reports the keys for an ending that is only reachable on a second play, the "open again" step is written as an empty entry, e.g. ",,A". This looks like a typo and is easy to misread. The reopen step should be written as "r" instead, e.g. ",C,r,A", and replaying those keys must still reach the ending.

In Explorer::Visit, when a play ends and index_.FindRecord finds a restart place, the explorer packs the kept variables and defers a new state under kEnterKey. ChooseArgument renders Enter as an empty entry between commas, so the second play's keys for SECRET come out as ",,A" or ",C,,A". A real blank choice can appear elsewhere, as in the DOOR path ",A,,B,", so the reopen step cannot be told apart from a plain Enter. I will defer under a dedicated kReopenKey instead. Its rendering has to be "r", and the --choose replay must treat "r" as reopening the story. That replay side still needs a look.

The counts should not change. With a kept flag the restart only counts as new when the flag set is new, so found.states stays 5 and the second END1's restart is not new. The tests should pin ",r,A" in the explorer test. In the CLI JSON, the Japanese text report and Replay, they should pin ",C,r,A" and check that the replay still shows 秘密のおわり. A key that does not end a play, like the DOOR path, keeps its empty entry.